A subclass of the navigation controller can't change what happens when a controller is popped, even when the back button triggers that pop. Popping should be overridable, so that a screen such as the Wikipedia guide can act on, or adjust, the pop from the back button.

Today popViewControllerAnimated on UINavigationController is a plain member function. A subclass can declare its own version, but calls made through the base class, including the pop that the back button triggers, still run the base version and skip the subclass. Making the function virtual is the smallest change. The other route would be a separate delegate hook just for back-button pops, but that would be a second path that has to stay in step with programmatic pops. I also note in the header comment that the back button pops through this function, so overriders know it is the single entry point.

The return contract stays the same: the popped controller, or nullptr when only the root is left. Overrides have to keep that. The back button has to really dispatch through this function. The bar delegate code probably needs checking to confirm it calls it and doesn't manipulate the stack directly. popToRoot and popToViewController stay non-virtual. A test should subclass the controller, override the pop, and check that tapping back reaches the override.